Calls from scripts into Java only take plain arguments today: numbers, strings, booleans and bridge objects. A script cannot pass a table where Java expects an array. It cannot pass a script function or object where Java expects an interface such as Runnable or a listener. Variable-arity Java methods also make the caller build the trailing array by hand. We want tables to become Java arrays of the right element type, host objects to stand in for Java interfaces, and varargs methods to accept their trailing arguments directly. This lets common Java APIs be used naturally from scripts.

Right now ConvertArguments turns host values into jvalues by walking a method descriptor. It makes strings and boxes as local references and marks each one in the `made` bitmask so the caller can delete them, even after it fails with -1. Anything outside that set does not convert. A list has no array form, and a host object that is not a Java record has no reference at all. ReferenceOf in the value-conversion code only answers for HVK_OBJECT records of this bridge and for HVK_HANDLE, and returns null for everything else. There is also no idea of variable arity, so a `String...` method sees its last parameter as one array slot.

I'd rather not keep growing ConvertArguments in place. I want to split per-value conversion into pieces that can be reused. ToJavaPrimitive handles one value against a descriptor letter. ToJavaReference handles one value against a whole type descriptor. The array path needs them too, because each element of a table is converted against the array's component type, and nested lists recurse through ToJavaReference. For elements I want a `strict` mode that refuses a value of the wrong sort or out of range. Silently coercing "abc" into an int slot inside an array would hide mistakes. Top-level arguments keep the host's usual coercions.

For interfaces, the proxy comes from the peer as a java.lang.reflect.Proxy and calls back into the host by object id. ProxyFor is only valid when the target type is an interface, so I need an IsInterface helper next to DescriptorClass. It is probably built on Class.isInterface. ProxyFor returns a new local reference, or null with a reason. That reason should reach the user through the same error path as other conversion failures, and JavaTypeName can give readable type names like "int[][]" in those messages. The proxy natives need registering with the bridge class, next to RegisterBridgeNatives and RegisterEventNatives, so I add RegisterProxyNatives. InitRecord also becomes visible so a new record can be set up consistently wherever it is made.

ConvertArguments gets a `varargs` flag that defaults to false, so existing callers stay unchanged. When it is set, the trailing arguments are packed into an array of the last parameter's type. The exception is exactly one trailing argument that is already an array or a list: that one passes through, which matches how Java itself treats a single array argument. Zero trailing arguments should give an empty array. The new arrays and proxies are local references too, so they also set their `made` bit. The bit stays limited to i < 64, as the declaration says.

The definitions of ReferenceOf, DescriptorClass and ObjectFits move out of the value-conversion code. The new conversion code needs them, so their declarations belong in this shared header. NarrowJavaString leaves that file as well and now lives privately in the new conversion code.

Tests should cover these cases. A table passed to an int[] parameter succeeds, and the same table with a string element fails with a message naming the type. A table passed to Object[] or Object becomes Object[]. A text passed to byte[] gives UTF-8 bytes. Varargs should work with zero, one and several trailing arguments, and with a single list passed through. A script function passed as a Runnable should run when Java calls run(). Passing a host object to a class type that is not an interface should fail cleanly. Local references marked in `made` should be released after both success and failure.